The sign, verify, encrypt and copy actions read the text boxes through QPlainTextEdit::toPlainText(), which turns no-break spaces into ordinary spaces and line separators into line feeds. The text that gets signed, encrypted or copied is then not the one the merchant sees. These actions should use the box's text unchanged, with only a line feed between lines.

At present the certificate-sign window and the RSA crypt window take their input from toPlainText(). That call normalises the text. A no-break space becomes a plain space, and a U+2028 line separator becomes a line feed. A signature is then made over a text that differs from the one on screen, and verifying a signature over a string that contains such characters fails. The copy buttons change the text the same way. QTextDocument::toRawText() returns the characters as they are, except that block boundaries come out as QChar::ParagraphSeparator. So I read the raw text and replace only that separator with '\n'. This keeps the ordinary multi-line case identical to what toPlainText() gives today.

I am putting this in one static helper on ToolDialog, so every caller in the sign and crypt dialogs goes through it. That way no caller keeps a toPlainText() read by mistake. Any other dialogs that read or copy an edit probably need the same check. The emptiness checks stay as they are, and they now run on the raw text. A test should set an edit that contains a no-break space and a line separator, then check that signing, copying and encrypting use those exact characters, with real line breaks coming out as '\n'.